When two streams are open on the same file and one of them grows or shrinks the file, the other keeps its old size and position. It then reports a wrong size, and it can read or write blocks the file has already given up, which corrupts other files. Every stream open on a file should follow its current size.

Today ChainStream::SetSize32 resizes the chain and then updates only its own size_. It clamps position_ to the new size and resolves it again, then fires OnSizeChanged. Any other ChainStream on the same file still holds the stale size_. After a shrink, that stream's position can also lie past the end, so it can write into blocks that were freed and taken by another file. After a growth, a seek to the end on the other stream lands short of the real end. The fix is to split the bookkeeping into a FollowSize(newSize) that sets size_ and clamps the position. SetSize32 calls it itself, and for plain files it asks the owning storage to call it on every other open stream with the same folder and name. OnSizeChanged still fires only for the stream that made the change.

I keep the notification to the EntryKind::File case. The storage matches streams on file kind, on the same folder and on a SameText name. A follower must not run the chain-resizing path itself, or it would reallocate blocks. The test should cover two cases: growing through one stream and appending through the other, and cutting below the other stream's position and then writing. In the second, the position is clamped. Another file written afterwards, which takes the freed blocks, must stay intact, and the storage must report no damage after reopening.